An empty weapon data file should be rejected just as a missing one is. Today it seems to quietly produce a blank pickup. The world objects (weapon pickups, NPCs, bricks, gates) should also name their members consistently, so the classes read alike and can share loading code.

The header for obj_wpn_world promises only that a weapons\<name> file that cannot be opened throws. An empty file probably passes and leaves a pickup with no name, a zero weapon id and no model. NPCs have the same gap, and each class appears to parse its own lines and answer attributes by hand. I am moving these objects onto one shared, table-driven field reader, as obj_npc now does with its kFields table, with obj_missing::fail as the policy for absent data. That makes "missing or empty throws" a single rule, not a check written again in each class. The header comment says exactly that.

As part of this I rename the camelCase members to snake_case: last_time, time_to_live, time_step and weapon_id. This matches the same renames in obj_npc, obj_brick and obj_gate. The units in the comments stay as they are: game-time milliseconds for time_to_live and real seconds for time_step. Every use of the old names needs updating, both in the weapon source and in any code that reads weaponId from a pickup. That still needs a look.

Tests should pin down three things:
- a missing weapons file throws;
- an empty weapons file throws;
- a valid file fills in name, weapon_id and ammo as before.